Three problems on the result output screen need fixing. First, the class option buttons react only when the official clicks the round mark or the short caption. A click elsewhere in an option's area does nothing, and the group's frame caption crowds the first option. Second, a class chosen earlier is still used by the run button after the screen is reopened, yet no option shows as selected. Third, pressing run before choosing a class writes a class‑0 sheet that overwrites the previous output. The run should ask for a class instead, and after writing it should name any competitors in that class who have no result.

Today the output screen keeps the chosen class in the program data as `outputClass`, and the screen reads it when the run button is pressed. The class options are radio buttons whose captions come from `className`. Those captions are short, for example "成年", so the clickable part of a button is only the mark plus a couple of characters. An official who clicks toward the right of the option's row gets no response. I will give each option a hit area that covers its whole laid‑out area. Then a click near the right edge checks the option and sets `outputClass`. For class 2, shown as option index 1, that is 2. I also need to move the options or the frame caption so that the caption's bottom sits above where the first option's text starts, and the frame's top line sits above the first option.

The reopening problem comes from a mismatch between data and display. `outputClass` survives, but nothing checks the matching option when the screen is shown again, so all nine options appear unchecked even though the run would write the class chosen before. The existing test `chosenClassIsKeptAcrossOpenings` currently asserts that every option is unchecked. That assertion records the bug and does not describe what we want. When the screen shows, I will set the checked option from `outputClass`. Option i corresponds to class i+1, so after choosing class 2 only index 1 should be checked. The run should still write "クラス2".

I considered clearing `outputClass` on every opening so the data matches the blank display. I rejected that because officials usually rerun the same class after entering more results, and the run should write the class they picked. Showing the kept choice is the honest fix.

For a run with no class chosen, the current behaviour writes headings with an empty class name plus the status competitors who have no class. The resulting sheet is useless and replaces the last real one. The run should now stop with "クラスを選択してください。". It should not touch the workbook, so `hasUnsavedChanges` stays false, and it should not open the saved file. I need to look at how the run decides that "no class" applies. Probably an `outputClass` of 0 means no choice has been made. I have to make sure nothing else sets 0 as a real class.

After a successful write, the screen should check the chosen class for competitors who have no result and report them together with their bibs. For one such competitor the message is "結果のない選手が1人います（ゼッケン 25）。". I still need to decide how "no result" is detected. A zero run time together with no DNS or DSQ status seems likely, and I must confirm it against how result entry stores those states. The file is still written and opened once. The message is advice, not a block, because a partial sheet during an event is still wanted.

The tests should pin down five things. A click near the right edge of an option checks it and updates `outputClass`. The frame caption's geometry clears the first option's text. After reopening, only the previously chosen option is checked. The no‑class run shows the single prompt, leaves the workbook unsaved and opens nothing. A follow‑up run with one late competitor, bib 25 in class 2 and added past the loaded count, writes "クラス2", opens the file once and gives exactly the missing‑result message. The old class‑zero test is replaced, since its expectations no longer hold.